Settings transfers still trust bytes they should not. At 2400 baud, junk that arrives just ahead of an answer is taken for the answer. An answer sent twice, or followed by a stray byte, is reported as "no answer". A board that goes silent during Write All produces one error box for every remaining location. A lost port shows only the system's cryptic words, and a lost read does not say which locations were never read. Reads and writes should detect stray or extra bytes, read or check again where that helps, and name extra-byte locations as such. A dead board should stop the write with one message. A lost connection should be explained in plain terms and list everything not done, in order.

The transfer test matrix shows where the code falls short today. Garbage at 2400 baud is left out on purpose, with a comment calling it the known limit: junk trickling in just ahead of the answer is taken for the answer. A byte that turns up behind an answer, still waiting when the next command is due, makes the read distrust that answer, and the write is tested the same way. The PortLost check only requires the device name in the message. Only a write has to end with the last location of SettingsTransferOrder. A read names just what failed up to the loss. Nothing tests a board that stops answering in the middle of Write All, so every silent location probably gets its own box.

The cause is that a location is read the moment its first byte arrives. Nothing then checks whether more follows. The obvious fix, clearing the input before each command, does not help when junk arrives after the command and ahead of the answer. A longer wait for every location would slow clean transfers. I would rather read each location and then keep the line quiet for as long as the board takes to answer. Any extra byte in that window marks the location as failed with extra bytes, and the result records it in a separate list. A read that sees a stray byte reads the settings again, under the status "Reading settings again...". A write with wrong read-backs checks everything again, under "Checking settings again...", before it names the locations. The board holds its memory, so a stray byte during a write should end in success after that second check. That is why the stray-byte-at-9 case becomes read-only. The message wording changes for the extra-byte case: "answered with extra bytes: location(s) ..." instead of "no answer", which would mislead.

For a silent board, I stop Write All after two silent locations in a row and show one message: "No answer from the board at locations X, Y: the write was stopped." A single silent location keeps its "Error: Unable to Write to Location N" box, and the write goes on. The edge cases need care. Silence from the first location stops after two writes are sent. Silence starting inside a code stops at 15 and 16 after 15 writes. Silence at 20 and 21 still sends 20 writes. Silent locations that are not adjacent never trigger the stop. In every case, verified plus failed must cover all 20 locations, and the final summary must end with the last failed location.

The lost-port text should explain what happened in bench terms: the programmer stopped responding or was unplugged, so check the cable. The system's wording goes after that in parentheses. Read and write should then both append every location not done, in transfer order, starting from the one where the loss happened.

The simulator has to support these cases. It needs a doubled answer and a stray byte behind the answer. It also needs a junk gap setting that moves garbage ahead of the answer, never earlier than the command, or moves the stray byte behind it. The answer building shared by read and write should go through one helper.

The tests should cover each fault at the first location, inside a code and at the last location, for both read and write, at normal speed and at 2400 baud byte by byte. Garbage should run at several gaps, and the stray byte at gaps of 5 and 20 ms. The table should also cover doubled and stray answers named as extra bytes, with the status messages in their exact order. The silent-board rows should pin the messages, the count of writes seen on the wire, and the status returning to "Ready". The PortLost check should require the new wording and the full list of locations not done.